The folder that holds the saved tape is not always created the same way. When the tape is saved, a missing folder is made readable only by the user. When a closing copy keeps its tape, or when a starting copy marks the state as in use, the folder is made with default permissions. So whichever path runs first decides whether other users can list or read the folder. The folder should always be created owner-only, whichever of these three runs first. A folder that already exists should be left alone.

Three places in this file can create the state folder. SaveTapeState checks whether the folder is a directory. If it is not, it calls QDir().mkpath, fails with "cannot create the folder" when that does not work, and then sets owner read, write and execute. KeepTape calls QDir().mkpath on the folder and ignores the result. MarkTapeStateInUse calls mkpath and returns false on failure. Neither of those last two sets the permissions. MarkTapeStateInUse probably runs at startup, before any save, so it is the likeliest to create the folder, and then it gets the default mode.

I will move the check, create and restrict logic from SaveTapeState into one small helper and call it from all three places. It returns true at once when the folder already exists, so a folder the user made or adjusted keeps its mode. It returns false only when mkpath fails. The result of setPermissions is not checked, which matches what SaveTapeState does today. SaveTapeState keeps its failure message. MarkTapeStateInUse keeps returning false on failure. KeepTape keeps ignoring the result, because it goes on to take the lock and try the write anyway. Adding a setPermissions call at each site would also work, but then the three places could drift apart again.

mkpath may create several missing parent folders, and only the last one is restricted. That is the same as the current behaviour in SaveTapeState. A test should start from a missing folder and call MarkTapeStateInUse, and separately KeepTape. It should then check that the folder's permissions are owner-only. It should also check that an existing folder's permissions are not changed.